The accessibility test that checks controls are read by the language file's labels writes a language file into the data folder and never removes it. Because the test program shares that folder, the leftover file can change what later tests see. The test should clean up after itself.

Right now ControlsAreReadByTheLabelsBesideThem writes a German label for Label8 into f.t.program.state.LanguageFile through testsupport::WriteBytes, sets LanguageFileExists, and calls quillet::LoadLanguage. After that the file stays on disk. The data folder is shared by the whole test program, so any later test that loads languages, or checks that none is present, can pick up "Fehlersuche" and fail, or pass for the wrong reason depending on test order.

I'll add a small local struct that holds the path and calls std::remove on it in its destructor. I create it just before the write, so the file is deleted when the test leaves scope, even if an ASSERT returns early. A plain remove call at the end of the test would be skipped on such an early return, so the destructor is better. If removal fails, nothing happens, which is acceptable for cleanup. The file probably needs <cstdio> for std::remove, which I still need to check. A test should show that the language file no longer exists after this test runs.